Including the library's umbrella header, or just the registry-config header, currently drags in the whole Win32-named registry API, and on Windows all of `<windows.h>`. Every host that only wants to save and load a parameter list gets those names and macros as well.

The config reader and writer should be usable with nothing more than the key handle type in scope. Hosts that call the registry functions themselves would include the registry header explicitly.

Reading and writing parameter lists must behave exactly as before: same key paths, same value names, types and byte layouts.

This file holds `RegConfigWriter` and `RegConfigReader`. It talks to the store directly through the Win32-named calls: `RegCreateKeyExA` and `RegOpenKeyExA` with `KEY_ALL_ACCESS` (the first also with `REG_OPTION_NON_VOLATILE`), `RegQueryValueExA` through `LPBYTE`, and `RegSetValueExA` with `REG_SZ`, `REG_DWORD` and `REG_MULTI_SZ`. Sizes are `DWORD`s and results are compared against `ERROR_SUCCESS`. All of those names reach this file today because `ulmora/RegConfig.h` includes `ulmora/Registry.h`. That is also why the public header leaks the registry API, and `<windows.h>` on Windows, into every host.

The public side is the simple part. `RegConfig.h` should include only `ulmora/RegistryKey.h` for `HKEY`. `Ulmora.h` stops including `Registry.h`, and its comment says hosts that call the registry include it themselves. The test that checks the reader and writer contract then includes `ulmora/Registry.h` directly.

The catch is this source file. With the header trimmed, it would lose every name it uses. The obvious fix is to include `Registry.h` here. I would rather route through a small internal wrapper in `platform/Registry.h` (`CreateKey`, `OpenKey`, `CloseKey`, `QueryValue`, `SetValue`, plus `kSuccess` and three type constants), aliased locally as `Store`. That keeps `<windows.h>` and the Win32 typedefs out of this translation unit too. It also gives one narrow seam with fixed-width types, `uint32_t` sizes and `unsigned char` buffers, where `DWORD` is `unsigned long` on Windows and `uint32_t` elsewhere.

The wrapper's `CreateKey` and `OpenKey` take only root, path and out-key. It must keep the flags used now: non-volatile and full access. `QueryValue` drops only one of the reserved and type-out arguments, both of which this code always passes as null anyway. The POSIX registry implementation is probably where the non-Windows side of the wrapper lives. It needs a look, and so does the Windows side.

Behaviour has to stay byte-for-byte the same, so I keep the surrounding logic untouched:
- `FetchValue` still queries the size first, rejects a size of zero, and trims to the smaller of the returned size and the buffer size.
- `ReadDynamicList` still skips the selection entirely when `choices` is missing or empty.
- The selection is still accepted only when exactly four bytes come back, assembled little-endian.
- The writer still builds the four little-endian bytes from the index cast to `uint32_t`, so negative indices round-trip.
- String values still include the terminating NUL, with a size of `text.size() + 1`, now cast to `uint32_t`.

`HKEY` stays the handle type in these signatures, since it comes from `RegistryKey.h`.

Tests should pin down a full round trip through both readers:
- a list with plain parameters, a nested list, and a dynamic list with a negative selected index, checking the restored values;
- a dynamic list whose choices value is absent, which must leave the selection as it was;
- a selection value of the wrong length, which must be ignored.

A compile-level check belongs alongside these: a translation unit that includes only `ulmora/RegConfig.h` and uses `RegConfigWriter` and `RegConfigReader` must still build.